The grid renderer has to draw into a layer that may sit anywhere in the output, not only fill the frame. Today it takes only settings and assumes the layer is the output. Over transparent pixels it also writes premultiplied colors, so an anti-aliased edge comes out darker than the line's own color. Lines should keep their straight color, with coverage carried by alpha alone. The layer's placement in the output should be given explicitly. The tests need to follow both changes.

This preset-layout test renders each preset at its reference size with RenderGrid8(nullptr, buffer, settings). It then checks scan lines through HasColor. HasColor expects a pixel drawn by one line over transparent black to hold each channel scaled by pixel.alpha / 255. It allows 1.0 of slack because the two roundings can each add half a step. That expectation is the premultiplied model, and under straight color it no longer holds. A half-covered edge pixel keeps the line's full red, green and blue, and only its alpha drops. So I am replacing the tolerance check with an exact match of red, green and blue against the bytes of the PackedColor word. The byte positions stay the same: red from bits 8 and up, green from 16, blue from 24. Exact equality is fine because no scaling or rounding happens to the color channels any more. The composition test's edge-pixel red moving from 128 to 255 shows the same thing.

The other part is the signature. RenderGrid8 now takes a placement, and this test wants the layer to be the whole buffer, so I pass CenteredPlacement(buffer). That keeps the expected line positions from ExpectedLines valid, because the layout and reference size are unchanged. The stale comment above HasColor has to be rewritten so it describes straight color.